The monthly C.M.P. calculation now takes the cards' period and flags from what the cards window keeps when it opens. This program opens the cards on its own, without that step, so the calculation has no period to check. Opening the cards here should leave the same state the window does.

Right now `open()` starts the program through `reftest::start_program`, turns on state logging, and registers the card functions. It then opens `lotf` exclusively, opens `tran` and `lotm`, selects the `lotf` area, and returns the combined result. Nothing here loads the cards' period and flags. The calculation's `cards_in` and `suited` now take the period and flags from `lotf::card_state()` and `LOTF_PER` instead of reading them from the first and last rows. Run from here, they would see an empty or leftover period and refuse with "Perioada nu este o luna !".

I'll call `lotf::load_card_state()` right after opening, and only when every open succeeded, because it needs the `lotf` table. It stays in this opening sequence rather than in a shared helper, so each entry point mirrors the window. The sibling start routine and the test fixture do the same. A test should open a one-month card set, run the calculation, and check that it reaches the confirmation box with the month shown.